On the ships page, the Navigation and Miscellaneous buttons are always greyed out. The ship editor can open the properties and weapons panels beside the main window, but not the navigation values or the miscellaneous values. Users have no way to reach those settings from the ships page. Both buttons should work the same way Properties and Weapons do. They should be enabled only while a listed ship is selected. A click should open the matching panel beside the page, and a second click should close it. Any unsaved edits in those panels should be discarded together with the others. Damage and automatic changes can stay disabled for now.

Right now the CShips constructor disables kNavigation, kDamage, kMisc and kAutomate permanently. A comment there explains that these are separate dialogs that have not been built yet. showCurrent enables only kProperties, kWeapons and kRemove when ships::isListed finds the current ship. onClick sends kProperties and kWeapons to toggleCompanion, and toggleCompanion has a plain two-way branch: properties, or else weapons. With navigation and misc companion dialogs now available, those buttons need to join the same flow instead of staying dead.

I am keeping the existing pattern instead of inventing a new one. I drop kNavigation and kMisc from the disabled set and leave kDamage and kAutomate there, with a shorter comment. Both ids join the list that showCurrent enables based on `has`, so they behave exactly like Properties and Weapons when no ship is selected. Each new id gets a case in onClick that falls through to toggleCompanion. Inside toggleCompanion, the bare `else` has to become `else if (id == kWeapons)`. Otherwise a navigation or misc click would fall into the weapons branch and toggle the wrong window. I then add branches that get companion<CShips_Navigation>() or companion<CShips_Misc>() and toggle visibility with hideDialog or showBeside. A table or generic helper would be shorter, but the existing code spells out each companion type explicitly, and four branches is still readable.

dropCompanionFields also has to reach the new dialogs, or their pending edits would survive a reset or cancel while the others are dropped. I add findCompanion lookups that call dropPending on each one. This assumes both new classes expose dropPending, which I still need to confirm in their headers. The header's kFromNavigation and kFromMisc sender constants are probably how those dialogs report changes back. Whatever handles incoming notifications from companions may need to recognise them too, and I should check that.

For tests, the window registry gains entries that open each new companion through openShipCompanion, so the dialogs can be driven directly. I want tests to pin down several things. Both buttons are disabled with no ship selected and enabled once one is. Clicking twice opens and then hides the right dialog, never the weapons one. Damage and Automate stay disabled. Pending edits in either dialog are cleared by dropCompanionFields.